Every time a table of contents is committed to the GPU, its vertex and index buffers get fresh storage, even when their size has not changed. Now that the world is redrawn each frame and the sky borrows terrain textures, these repeated commits make the driver hand out new pages again and again. Recommits at an unchanged size should write into the existing storage instead.

In GalCommitTocData I compute vertex_bytes and index_bytes and fold the differences into GalSingleton's byte counters. I then store the new sizes in committed_vertex_bytes and committed_index_bytes, bind each buffer, and call glBufferData with nullptr, which reallocates the storage every time. The loop over tpts then fills the buffers piece by piece at the offsets v and i. That fill does not depend on the storage being new. So when the size matches what is already committed, I can skip the glBufferData call and let the loop overwrite the old contents in place. I could instead orphan only when the size grows and keep a larger buffer when it shrinks. That would break the meaning of committed_*_bytes and the GPU byte accounting, so I match the exact size only.

The comparison has to run before committed_* is overwritten, so I capture the two booleans first. A zero size must still go through glBufferData, which is why the match also requires the size to be greater than zero. The vertex and index buffers are decided separately. A test should commit the same toc twice at the same sizes and check that the storage is reused and the contents are replaced. It should also commit at a changed size, including zero, and check that the buffer is reallocated.